Several test suites need the target of a recorded request (for example "/a.xml" from "GET /a.xml HTTP/1.1"). The HTTP client tests keep a helper for this, and other test fixtures, such as the clip store and config form tests, each paste the same substring logic inline. The parsing should exist once, next to the scripted test server, so every suite uses one shared definition.

Today the HTTP client's shared test header defines an inline Target helper. It finds the first space and returns everything up to the next space. The clip store, config form and route-based fixtures repeat that find/substr arithmetic by hand inside their server lambdas. All of these tests already depend on the scripted server, so the natural home for the helper is that server's header and source, declared in the test namespace. That is better than leaving it in the HTTP-only header, which the other fixtures would have to include just for a parser.

I'll call it RequestTarget rather than Target. Once it sits in a broad test namespace, the plain name is too vague. The HTTP helper header will include ScriptedServer.h and re-export the name with a using-declaration, so httptest::RequestTarget still resolves. That means this HTTPS test, and the other HTTP test file, only swap their using line and their calls. The inline fixtures switch to test::RequestTarget. The behaviour stays byte-for-byte the same, including on a request line with no spaces, so the existing route, redirect and cookie assertions are what pin it down. No new test is needed beyond everything still compiling and passing.